The cold-start benchmark reports one number for the program: the time from its process starting to its window listing the newest documents, set against a bare Qt window that lists the same rows. When the ratio misses the 1.2x goal, that number does not say where the time goes. It could be the application, the two database attachments, one of the lists opened at start-up, or showing the window. I want the same run to break the program's start into those parts, and to show what the attachments and the bare list fetches cost on their own. Then any slowness can be blamed on the program or on the server. The program itself should not be touched.

Today `partidaVestrel` builds a QApplication and an ini pointing at the bench database, constructs `app::TfPrincipal`, shows it, waits for exposure and prints "listed" with the row count. `medirPartida` starts the child process and stops its clock at the first line that starts with "listed". `compararPartidas` alternates the two sides over `rodadas` runs and prints the two medians with their ratio. None of the intermediate moments reach the parent, so the result is a single opaque figure.

I can time the parts from outside the window code without editing it. Around the TfPrincipal constructor I can take marks before the window, after construction and after exposure. The lists, though, open inside the constructor. Rather than add hooks to the program, I'll register Qt's signal spy callbacks, the same hook QtCore exports for its test library. The header for that hook is private, so I'll declare the struct and `qt_register_signal_spy_callbacks` myself. The callback filters emitters with `qobject_cast<db::DataSet*>`. It needs the signal index of `DataSet::opened`, and the cheapest way to learn it is to emit `opened` once on a probe data set built on an unattached connection and transaction, and record whatever index arrives first. After that, every matching emission records the time since the process clock started, and `emplace` keeps only the first opening for each object name. The first opening of any data set marks the end of the window's widgets plus both attachments, since the list's bound query opens right after those.

The child prints a "split" line of eight numbers before "listed": the mark before the window, the first opening, then qryNfSaidaGrade, qryConcatClientes, qryProdutos and FDQuery1, then construction and exposure. `medirPartida` gains an optional vector and parses any "split" or "attach" line into it, clearing it first. The parent appends its own observed "listed" time as a ninth value. It keeps only splits of exactly eight numbers. Each part is the median over the runs of a difference between two marks taken in the same run, rather than a difference of medians, so that noise does not cross between runs. The process-to-main part is mark 0 plus the gap from exposure to the parent seeing "listed", which also covers pipe latency. An opening that never happens gives -1 from `fim`, and the affected parts will come out visibly wrong rather than silently dropped. I accept that for a benchmark.

For the server's share, a third mode, `--start=attach`, runs in its own process. It does the two connects the window does, one default and one with a client library path under a temporary folder, and prints "attach" followed by "listed 0" so the same reader works. It runs once per round after the two sides, and its median is printed beside the widgets-and-attachments part. It has to stay a separate process because the embedded engine allows one opener at a time and these starts run before the parent attaches. I'm inferring the second attachment's client-library argument from how the window makes it, and it still needs a look against TfPrincipal.

The bare fetches of the client and product start-up lists belong in the other benchmark. There they can be registered with the program's own texts from printing's query texts, as floor, first open and reopen. I'll include `<map>` for the marks and `<cstdint>` for SIZE_MAX, which `parte` uses to mean "from process start".

To check the result, every run should print the ratio line first and then eight split rows. The rows should be non-negative and add up roughly to start/Vestrel. The attach median should not exceed the widgets-and-attachments part.